When a disc-mode rip hits a sector the drive will not deliver, whether from a medium error, a request not carried out or an odd status, the rip aborts. What was read so far is carved and then the image is deleted. One scratch loses the rest of the disc, and a drive that stops answering, a pulled disc, a full disk or Ctrl-C throws away everything already read. A failure should cost only the sectors that really cannot be read. When the rip cannot finish, the image should be kept with a GNU ddrescue-style map, carved as image mode would carve it, and resumed by the next run. The exit status should say the result is incomplete.

Today the rip reads the disc in 32-sector chunks, and the first READ(10) that fails ends it. The end-to-end tests pin this down in `RipFailsPartWay`. The output runs up to the failing chunk's progress line, then the failure message and `kAbort`. The image is carved only as far as the good chunks go, `kDelete` follows, and the status is 0. A transient error costs the whole disc, and nothing tells the user that the carve is incomplete.

I want two kinds of failure handled differently. A chunk that fails is skipped with a "Skipped sectors a to b" line, and pass 1 goes on over the rest of the disc. After it, a pass 2 reads the skipped sectors one at a time, with its own per-sector progress lines. If every sector comes back, the run ends exactly as a healthy one does: "Process finished.", the normal carve, the image deleted, status 0. The `ChunkFailsOnce` table keeps the three old failure kinds, so each of them now recovers. For the "not carried out" case the log also shows a TEST UNIT READY probe, and the test has to include it. Sectors that stay unreadable are zero-filled. The image is kept beside a map file, under a name the simulated drive derives from the TOC (`keptImageName(tocOf(n))`), so a later run can find it again. The run prints the unreadable sectors as ranges and the carve, then "The disc is damaged…", the kept names and a hint to run again. It exits with status 2.

The other kind is a rip cut short: the drive stops answering, the medium is gone (sense 02:3A:01), a write fails, or the user presses Ctrl-C. Retrying sector by sector makes no sense there. Instead the image is kept and the map marks the unread rest '?'. On a cut-short run the output says "Sectors not read yet", carves what exists and ends with "The rip was cut short", the kept names and a hint to run again. An interrupt carves nothing, because the user asked to stop. Status is 2 in both cases. On the next run the kept image is found, a few rescued sectors (four) are re-read to check it is the same disc, and only the missing chunks are read. That run carves the whole disc and says the rescue is complete.

I could have carved the damaged image with separate disc-mode logic. Instead the test runs image mode on the kept image and its map under the same name (`carveKept`), and expects the disc-mode carve to match it exactly. That makes the map-aware image mode the single judge of which files and ranges to warn about, and the two paths cannot drift apart.

The edge cases I care about are these. A single bad sector inside a take must leave the file at full length, differing from the healthy carve in at most 2048 bytes. A run across two takes loses one take's end and the next take's header. Padding damaged in the last, short chunk must leave every carved file intact. The map must come out as '+', '-', '+' stretches with the boundaries exactly where the damage is. For the READ cost, the chunks come first in LBA order, then only single-sector reads. The failures must equal one per skipped chunk plus two per lost sector, so retries are bounded and the run cannot loop.

The test needs helpers to parse the drive log's READ(10) CDBs and the map file. It also needs `SimDrive.h` for the name, the `bad`, `gone` and `interrupt` directives of the simulated drive, and `Sandbox` writes for image mode. The lower-level rip test's old check-condition case goes, and rescue cases replace it. The command judgement (`judge_command`) probably needs its own table too.